The UTF-8 lookups that turn a name into an object type code, a property code or a data type code are three hand-copied versions of one routine. A fix made to one can easily be missed in the others, and the copies differ only in small ways that are hard to spot. I want the three to share a single lookup path while keeping their results exactly as they are. That includes data types still returning 0, not a parsed number, for unmatched text, and non-ASCII text still going through the QString overloads.

Today Object_Type_Code, Property_Code and Data_Type_Code each have a std::string_view overload that does the same four things. It calls asciiKey on the bytes, and if the text is not pure ASCII it converts it with QString::fromUtf8 and defers to the QString overload of the same name. Otherwise it walks its list, calling asciiKeyMatches against each name with the precomputed length from Object_Type_Lengths, Property_Lengths or Data_Type_Lengths. If nothing matches, it falls back. The copies differ in three places: how a name is read from a list entry, what code an entry yields, and what happens when nothing matches.

The cause of the duplication is that these three points of variation were written inline rather than passed in. For the object type and property lists the name is a struct field and the code is the entry's code field. For Data_Types an entry is a bare const char pointer and the code is its index. The unmatched fallback parses the text as a decimal integer with parseInt32 for the first two lists, but Data_Type_Code just returns 0. Any shared routine has to keep these differences without flattening them.

I plan to write one template that takes the list, its lengths array, a name accessor, a code accessor that receives both the entry and its index, a flag saying whether unmatched text may be read as a number, and a callable for the non-ASCII route. The name accessors are already written as lambdas inside the nameLengths calls. I'll lift them into named constexpr lambdas, objectTypeName, propertyName and dataTypeName, so the lengths table and the lookup use the very same accessor and cannot disagree about which string they measure and compare. An alternative would be to give each list's entries a common shape, but Data_Types is an array of plain strings and other code probably depends on that. Passing the index to the code accessor covers it with no change to the data.

The non-ASCII route has to stay a callable rather than a direct call, because each overload must reach its own QString counterpart. I'll wrap each in a lambda taking const QString&. Inside that lambda the call resolves to the QString overload by its argument type, so nothing recurses back into the byte path. The numeric fallback becomes a conditional that yields an empty optional when numbers is false. parseInt32 is then not called at all for data types, which matches today. I should check that parseInt32 returns an optional of int, or something that converts cleanly, so that the conditional expression has a single type.

The edge cases are the ones the copies already handle, and they must come out the same. Non-ASCII text, including text with ASCII names plus a non-ASCII letter, must still go to the QString path, which upper-cases non-ASCII letters. Text that matches no name but reads as a decimal integer must give that integer for object types and properties, and 0 for data types. Text that neither matches nor parses gives 0 everywhere. An empty view goes through asciiKey as before. The QString overloads and the lists themselves are not touched.

Tests should fix each of these per function. A list name in the spelling the lists use, and in other case or spacing if keyMatches probably allows it, must return its code, or for data types its index. A number string must return the number from Object_Type_Code and Property_Code but 0 from Data_Type_Code. A non-ASCII input must give the same result as calling the QString overload directly. Garbage must give 0.